With a VR session, the renderer sometimes picks the wrong GPU for the headset. It asks the runtime for the headset adapter as a DXGI enumeration index, but indices can differ between factories, for example when a hybrid laptop has a per-program GPU preference. The compositor then refuses the eye textures. The headset's adapter should be identified in a way that holds across factories.

Right now Renderer::headsetAdapter calls GetDXGIOutputInfo and returns the int32 index that the runtime reports for IDXGIFactory1::EnumAdapters1. chooseAdapter then uses that number as a position in its own factory's list. That position is only correct if both factories enumerate adapters in the same order. A GPU preference on a hybrid laptop can reorder them, so we end up on an adapter the compositor refuses. The runtime's Direct3D 12 query, GetOutputDevice with TextureType_DirectX12, returns the adapter's LUID instead. A LUID does not depend on enumeration order. So I'll return an optional uint64 LUID and leave the Vulkan instance argument null.

The declaration in the header has to change too. So does the ABI stub, where the slot moves from 7 to 8. The mock needs to report a LUID, and chooseAdapter must match candidates by the LUID from GetDesc1 rather than by index. A LUID of 0 means the runtime can't tell, and the chooser probably has to treat it as "no match". Tests should pin down that the chooser picks a non-first adapter named only by its LUID, plus the fallback when nothing matches.